When exporting a Tessarine document to PNG, every failure inside the drawing step is reported as if the output file could not be written, even when the real reason is that the chart cannot be drawn at the requested --size (for example, it needs at least 31 pixels on its longer side). Only real folder, disk or permission problems should read as write failures. Other failures should keep their own reason and still exit with status 1. Usage mistakes (a wrong format, or an option that does not fit the input) should exit with status 2, so scripts can tell the two apart.

Today runExportCommand calls exportDocumentPng inside a try block. Any std::exception is turned into CommandFailure(cannotWriteText(target, e)). That wording fits a blocked folder or a full disk. It misleads when the exception means the chart is too wide to fit in the pixels asked for: the user is told the file could not be written, when the fix is a bigger --size. The cause is a single catch that treats every exception alike.

I will keep the plain write wording only when the failure really is about the output. That is when outputProblem(target) reports something, or when errorNumber(e, 0) gives err::DiskFull or err::PermissionDenied. For anything else I will throw CommandFailure with the target, a colon, and oneLine(e.what()), so the drawing reason stays readable on one line. I could instead check for the too-small condition before calling exportDocumentPng, but that would repeat the renderer's own size rule in the command. Sorting by what went wrong in the output is narrower and keeps that rule in one place. The 0 default passed to errorNumber probably means "no system error". I still need to check that outputProblem is cheap and safe to call after a failed attempt.

In the test table of refused exports, each case now carries its expected status. The PDF target, --sheets and --dpi on a document, an out-of-range --size of 15, and --size on a .kgd project are usage errors and expect 2. The wide document at --size 30 expects 1 and must contain "needs at least 31 pixels on its longer side". I need to confirm that the usage paths really return 2. For every case, no x.png or x.pdf may be left behind.